Reading a watermark file loads the whole file no matter how large it is, so a huge or corrupt file can exhaust memory. The reader should reject files larger than anything the generator can produce, before reading them, and report an out-of-memory error.

Right now readWatermark opens the path and parses it, and its errors cover a missing file (err::FileNotFound) and truncated input (err::InputPastEnd). Nothing looks at the file's size first, so an oversized file is probably read in full before any check can fail. I want a size ceiling, kMaxWatermarkFileBytes, that is checked against the file size before any bytes are read, and failing with err::OutOfMemory. A fixed byte limit fits better than counting values while parsing, because parsing only starts after the memory is already used. The limit must still admit every file the generator can write. I tie the two together with a static_assert: kMaxWatermarkLength value lines at up to 24 bytes each, plus 256 bytes for the rest, must come in under the ceiling.

In the existing round-trip test I grow the file with std::filesystem::resize_file to kMaxWatermarkFileBytes + 1. That makes a sparse file, so the test stays cheap. It checks that one byte over the limit gives OutOfMemory and not a parse error. That test needs <filesystem>.